When the audio engine is started in a process that has no Qt application object yet, it creates a bare core application. Windows that the same process makes later then cannot be shown. Audio should set up its event loop the same way video playback does: a widget-capable application when a display is reachable, and a core one only when there is no display.

Right now `Motor::Inicia` calls a file-local `ensureApplication()`. If the client already has a `QCoreApplication::instance()`, it uses that one. If not, it creates a `QCoreApplication` that lives for the rest of the process. Because only one application object can exist, that core application blocks any window from being shown later. Video playback (`Reproductor::Conecta` and `Abre`) already goes through a separate `engine::ensureEventLoop()`. So the two media libraries behave differently, and audio is the one that causes trouble. I'd rather not copy the display-probing logic into the audio file. Instead I'll put one `ensureEventLoop()` in the ui/qt library session beside `ensureWindowSession()`. It returns early if an instance exists, tries `ensureWindowSession()` next, and creates a core application only as a last resort.

Audio and video both switch to that function, and the video include of `media/video_engine/event_loop.h` goes away. Whether the old engine helper has any other callers still needs a look before it is deleted. I'll also update the audio header comment. Tests should check three cases: with a display reachable, starting audio first still lets a window show afterwards; with no display, a core application is created; and an application the client already made is reused as it is.